The input side is hard to diagnose and fragile. When creating DirectInput fails, the user only sees a message box with a DirectDraw-table name, often "<Inconnue>", and no hint of which call failed or what to do. Each failed Open should also write a single diagnostic line naming the method, the DirectInput error name, the hex code and the failing call. Under Wine, a focus loss leaves the mouse "not acquired", and that is currently treated as a dead read; it should be reacquired like a lost device. A keyboard that accepts every acquire but never reads must not hang the program.

Today a failed `Open` on the input side shows a box and nothing else. Its text comes from the DirectDraw name table, so 0x8007047E shows as "<Inconnue>" even though it has a well-known DirectInput meaning. The error reporter is gaining a DirectInput-aware entry point, `ReportDirectInputError`. It takes a method name and an optional "what" format, keeps the box text exactly as before, and writes one line of the form "lurn: Method: NAME (0xCODE): what", with a suggested fix appended when one is known. For the input `Open`, the method is "Open" and the "what" is the failing call, `DirectInputCreateA`. The box assertion in `AFailedOpenIsReportedAndStoresNothing` stays as it is. I add a check that exactly one diagnostic line appears and that it starts with the expected prefix. I check the prefix rather than the whole line so that advice text, such as the instance hint for DDERR_INVALIDPARAMS, can follow without breaking the test.

The mouse path is the second issue. `GetStateMouse` reacquires and retries once only on DIERR_INPUTLOST (0x8007001E). DIERR_NOTACQUIRED (0x8007000C) currently falls into the "other failure" row and reads as 0. On Wine, losing focus reports not-acquired rather than lost. The result is that the mouse stays dead until the user toggles it. I treat not-acquired the same way as lost: one Acquire, then one more read. If that second read still fails, its code is returned. The table keeps an "other failure" row, now using DIERR_OTHERAPPHASPRIO (0x80070005), so a code that is neither lost nor not-acquired still yields 0 without an Acquire.

That change affects `AFailedToggleStillFlipsTheFlag`. It used DIERR_NOTACQUIRED as the example of a failure that does not lead to an Acquire, and that is no longer true. I switch that part to DIERR_OTHERAPPHASPRIO, which keeps the rule that only a lost acquisition, now including not-acquired, triggers an Acquire. I then add the case the change is really about. After the failed `SyncAcquireMouse`, `mouseReleased` is 0, meaning the client believes it holds the mouse. Three reads with six queued not-acquired answers should each make exactly one Acquire attempt, for a total of 4 including the earlier one. Each read should return DIERR_NOTACQUIRED itself. That confirms every read tries once and does not loop.

The keyboard read is described as reacquiring "until a read". As written, it probably loops for as long as Acquire succeeds and GetDeviceState fails. A device that always accepts the acquire and never delivers state would then spin forever. I am bounding the retries with a counter that is local to each call. The extended test queues 100 S_FALSE answers for GetDeviceState and expects the call to return 0 after 5 reads and 4 Acquires: the first read plus four reacquire-and-retry rounds. S_FALSE is a positive code, so the test also fixes that the keyboard path treats any nonzero answer as a failed read. Because the counter is per call, the next `GetStateKeyboard` starts over. The earlier part of the test, where Acquire fails with DIERR_OTHERAPPHASPRIO and the call stops after 2 calls, must still pass.

Other things have to move with this. The `Open` code needs to call the new reporter with "Open" and "DirectInputCreateA". The fixture's `Diagnostics()` helper has to collect lines; on Windows they also go to the debug output, which the reporter's own tests check. The display side's `Open` and lock reports switch to the new signature, and their callers probably need a look.

For the tests, what matters is this: one line per failure, the DIERR name in the line while the box keeps the DirectDraw text, the exact Acquire and GetDeviceState counts on the bounded keyboard loop, and a single retry per mouse read for both lost and not-acquired.